When the game window loses focus or gets minimised, its music and sound effects keep playing at full volume. The game should be silent while it is in the background. When it comes back to the foreground, the sound should return, with the music picking up where it was rather than starting over.

Right now, `deactivate` marks the app as suspended, pauses the level if it is playing, drops `graphicsLoaded` and minimises the window. Nothing in that path touches audio. `activate` clears `suspended`, resumes the level and records `activatedAt`, and it doesn't touch audio either. So the streams keep sounding while the player is elsewhere. I could stop every sound, the way `shutdownGame` loops over `stop`, but stopping throws away the music's position. Muting through volume lets the streams keep running, so the music resumes where it was. I'll use a shared volume helper in the audio flow code. It takes an on or off choice, so the startup path can also set the initial volumes once the sounds are loaded.

Muting goes after the pause in `deactivate` and before the minimise. Unmuting goes in `activate`, after the early return when the app isn't suspended, so that a repeated activate does nothing. The lost-surfaces path in the frame tick also sets `suspended` without going through `deactivate`. It needs the same mute, otherwise `activate` would unmute something that was never muted, or that path would stay loud. A test should check three things: volumes go to zero on deactivate and on lost surfaces, they return on activate, and an activate while not suspended leaves them untouched.